The screen-reader description of Euclid's small portrait is too thin. It reads "Euclid with his compasses, before a temple" and leaves out the scroll with two circles and a triangle, and the squares drawn on a triangle. A blind user hears less than a sighted user sees, so the description should name everything the picture shows.

describe() lowercases the file's last path section and compares it against a few known files, euclidsm.jpg among them, which is used by the title and the main menu. For that file it returns a short phrase that names only the compasses and the temple. The picture also shows a scroll with two circles and a triangle, and squares on a triangle, and a screen-reader user never hears about them. I am rewording only that string so it names the compasses, the temple, the scroll's figures and the squares on the triangle. The other cases (logo2, halvern2, hvrn) stay as they are.

A topic's pictures are described by their own file. The comment in the topic file format uses the same Euclid wording for its picture and portrait lines, so I am updating that example as well, so that the two descriptions of the portrait agree. A data file that still carries the old phrase probably needs a look too. A test should check that describe() returns the new text for "Images\euclidsm.jpg" and for mixed-case or forward-slash forms of the path.